Choosing a value in one cross-search box and having the next box refill is slow on a large corpus. Each choice can bring in tens of thousands of texts, and collecting the distinct ones and sorting them takes noticeable time, so the dialog lags on every choice. I want the next box to fill noticeably faster. Its contents must stay exactly the same: every distinct text offered once, ordered the way QString orders strings. Interactive cross-searching should feel immediate, and the timing harness should show the gain against grep.

Today the Collector gathers the distinct texts for the next box in a std::unordered_set of QStringView. The views point into the article texts and the index's values, which outlive the search. Hashing uses SampledHash, which mixes the length with up to 32 characters from each end, so long texts are not read in full. values() then copies the set into a vector and sorts it with QStringView's own ordering before building the QStringList. The sampling is already good. What costs time is the container: the standard unordered set allocates a node per distinct text, chases pointers through buckets, and rehashes node by node as it grows.

I will replace it with a small open-addressing table, TextSet. It is a vector of slots, each holding the hash, the data pointer and the size, with a null pointer marking a free slot. Probing is linear with a power-of-two mask. The table grows when one more insert would push it past half full, starting at 1024 slots and doubling. Growing re-places the stored hashes without hashing the texts again. Because slots are picked by masking the low bits, I fold the high bits down once with h ^ (h >> 29) at the end of the hash. That keeps lengths and sampled characters that differ only in upper bits from piling into one run. Two texts are compared in full only when their hashes match, as they are now.

I considered keeping unordered_set and reserving space up front. That still costs one allocation per node. Sorting every text and then removing duplicates would avoid hashing, but it would compare long duplicate texts repeatedly during the sort. The table suits the case where many texts repeat and only the distinct ones need sorting.

For the sort, I compare through std::u16string_view built from utf16() and size(). That is the same code-unit order QString uses, so the box keeps its order, but the comparison inlines instead of calling into Qt. The same view serves the full equality check on a hash match. This lets me drop the unordered_set include and add string_view.

One edge case needs a look: a free slot is recognised by a null data pointer. An empty view with a null pointer would be counted, yet its slot would still look free. I need to confirm whether callers can ever pass such a view. Ordering within the table does not matter, since texts() is sorted afterwards. texts() reserves m_count entries, and that count must equal the number of occupied slots.

Alongside this, the timing harness gains cross-search rows with more grep references, so the gain can be measured. The dialog's progress bar now checks the clock only every 64 visited articles. A test should pin down several things. Duplicates collapse to one entry. Texts that share a length and both ends but differ in the middle are all kept. Contents survive growth past the first 1024 slots. The final list matches a plain QString sort of the distinct inputs.